In the paginator's table-row layout, the steps that start a cell are written out twice: once where a new outer cell begins at the row's top, and again where a cell of a nested row begins at that nested row's top. Each copy resets the page, vertical position, at-top flag and previous-paragraph spacing state. The two copies can drift apart when one is edited. I want this to be one piece of code, with layout output staying exactly as it is today.

Inside the loop over paragraphs `from` to `to`, two branches start a cell. One fires when `p.cell.outerLeft` changes, for a new cell of the row, and uses `rowPage`, `rowY` and `rowAtTop`. The other fires inside a nested row when `p.cell.left` differs from `nestedLeft`, and uses `nestedPage`, `nestedY` and `nestedAtTop`. Both set `page_`, `y_` and `atTop_`, clear `previous_` and `previousAfter_`, and set `fresh`, which then decides whether `y_` advances by `p.cell.top + spaceBefore` or by `Between`. The only thing that differs between them is the page, y and at-top triple. I'll pull the sequence into a local lambda that takes those three values and captures by reference.

The lambda has to write `fresh`, so `fresh` moves out of the loop body to just before the lambda. It must still be reset to false at the top of each iteration, otherwise a cell start would leak into the next paragraph and wrongly skip the `Between` spacing. A private member function would also work, but `fresh` is a loop-local flag and a local lambda keeps it out of the class. Both call sites keep their other work: the outer branch still updates `cellLeft` and `nested` and pushes to `cells`, and the nested branch still sets `nestedLeft`. Existing table pagination tests, both flat and nested rows across page breaks, should give identical line positions. A nested-row case where the second cell's first paragraph starts at `nestedY` is worth pinning down.